The "uso" permissions window, which belongs to the shell, is registered by the registrations module. The shell also gets staff names from there. Registration should move to the shell's own window list so registrations stops depending on shell headers. The window must keep offering staff names as users.

Right now registraJanelasDosCadastros registers "uso" by building a shell::uso with &ListaFuncionarios. That is why the registrations source includes shell/uso.h, and it couples the module to shell code. The same reorganisation moves headers into subfolders: window_registry.h goes under platform/desktop, and records go under registrations/records. So I'm moving the "uso" entry, with its comment, into registraJanelasDoShell. That function already registers the other shell windows such as OPERA and OPERA8. There I include shell/uso.h and registrations/records/instrutor.h, which declares ListaFuncionarios with a defaulted DataStatus pointer. I also update the window_registry include path.

The uso constructor still needs a name-list provider. Passing &registrations::ListaFuncionarios keeps the behaviour: one name per staff member, in alphabetical order. I'd rather not invert this with a callback handed in from the main program, because a direct reference is simpler and shell-to-registrations is the acceptable direction. Registering "uso" in both places would be a duplicate name, so the registrations file has to drop it. Any test that opened "uso" after registering only the cadastros windows probably needs to register the shell windows now. A test should check that "uso" can be created after registraJanelasDoShell and that it lists the staff names.